The main window has no system tray support. Users who turn on the "minimize to tray" preference still get an ordinary taskbar minimise. The app should hide into the system tray and put an icon there with a small menu to show the window, hide it, or exit. If the desktop has no system tray, or the preference is off, minimising should behave as it does today. Tray actions must not fight with an open modal dialog; that dialog should come forward instead. The timed status-bar message should also be testable without waiting for real time.

Today TfrmMain overrides closeEvent and showEvent, but nothing reacts to the window being minimised, so a MinimizeToTray preference has nothing to act on. The status message uses a raw QTimer pointer, timStatusTimer, which a test can only drive by waiting on the event loop. I'm putting the tray work into its own MainTray.cpp. SetUpTray creates the QSystemTrayIcon and a popMenu with Show, Hide and Exit actions, and only when the preference is set and the desktop reports a tray. RemoveTray tears it down again, so toggling the option in preferences probably needs to call one or the other; I still need to check where preferences get applied.

To catch minimising I'm overriding changeEvent and checking for a window state change to minimised, then calling MinimizeToTrayHandler, which hides the window only if TrayActive. I want the tray check to be replaceable, because CI machines usually have no tray. So TrayAvailable is a static std::function<bool()> that tests can swap, and not a direct call to QSystemTrayIcon::isSystemTrayAvailable. The same goes for the status timer: it becomes a std::unique_ptr<TOneShotTimer>, which SetUpStatusTimer builds and SetStatusTimer lets a test replace and fire by hand. Those pieces are probably also used by the QTimer-based code in the status-message path, which has to be updated too.

One edge case is a modal dialog being open when the user clicks Show, Hide or Exit in the tray. Hiding the main window or exiting under that dialog would leave things in a bad state. So TrayMayAct returns false in that case and brings the dialog forward, and each tray handler checks it first. Exit should go through the normal close path so closeEvent's save logic still runs. Tests should cover these cases:
- no tray when the preference is off or TrayAvailable returns false
- minimising hides the window only when the tray is active
- RestoreFromTray shows and activates the window again
- the tray actions do nothing while a modal dialog is open
- firing the replaced timer clears the status message